The settings store names its file location a "URL" (`defaultFileURL`, and a member to match), but it is a plain filesystem path. That misleads anyone reading it, including the command-line help code that prints it. Separately, the careful "write a sibling file, then rename it over the target" routine lives privately inside the priority store. Other parts of the store that also need crash-proof writes cannot reuse it. I want the location called a path everywhere, and the atomic-replace behaviour available as a shared piece. How settings are loaded, saved and kept when unreadable must not change.

Today the priority store keeps two file-local helpers in its anonymous namespace. `writeAll` loops over `::write`, retries on EINTR and fails on any other error. `replaceAtomically` opens `target + temporarySuffix` with mode 0644. If the target already exists, it copies the target's permission bits onto the temporary file with owner read and write forced on. It then writes and fsyncs, closes, and renames the temporary file over the target. On any failure it unlinks the temporary file. After a successful rename it fsyncs the parent folder on a best-effort basis. `save` relies on this after re-creating the folder and, when `keepBeforeSaving_` is set, preserving the unreadable file first. The store also exposes `defaultFileURL()` and stores `fileURL_`, which are both `std::filesystem::path`.

There are two problems. The "URL" wording is simply wrong for a local path, and it leaks into callers such as the help output in `runReport`. The atomic replace is also a general file-system guarantee rather than anything about priorities. Keeping it private means any other writer would either copy it or settle for something weaker. It is probably better to give it its own small unit in the store folder and include that here.

I am moving the routine as it is rather than rewriting it on top of `std::filesystem` (for example with `copy_file` or `rename`). The standard library offers no fsync and no way to carry over the mode through an open descriptor, and those are the parts that make the replace survive a crash and respect a user who made the file private. Another option is leaving a duplicate behind for this store alone, but that invites the two copies to drift apart. Once the routine is gone, this file no longer needs `<fcntl.h>` or `<sys/stat.h>`. It keeps `<unistd.h>`, probably for the link and unlink calls in `keepUnreadableFile`, which stays here because it is specific to this store. I still need to check where `temporarySuffix` ends up. If it stays in this file, something else here has to use it, or it should move with the routine so the fixed temporary name has one definition.

The behaviours I must not lose in the move are these. The temporary file is cleaned up on every failure path. When there is no existing target, `fchmod` is skipped, so a fresh file gets 0644 subject to the umask. Owner read and write are forced on whenever the target already exists. A stale temporary file left by a killed process is simply truncated and reused. A failed folder fsync does not fail the save. `keepBeforeSaving_` is cleared only after a successful replace, and that ordering stays in `save`.

The rename touches the header declaration of `defaultFilePath` and the member `filePath_`. It also touches every caller, which means at least the help branch of `runReport`. The other reports there are moving to the audio system interface at the same time. Any remaining users of the old names elsewhere in the project still need a search.

Tests should pin the externally visible contract. A save produces the exact encoded bytes. A target with restrictive permissions (say 0600) keeps them after a save. A target lacking owner write gains it. No temporary sibling remains after either a successful or a failed save. An unreadable existing file is preserved before being replaced. `defaultFilePath()` equals the default folder joined with the file name.